On steps that store snapshots, the TM2D reverse sweep makes a full extra pass over the E region before the adjoint E step. That pass reads the whole adjoint E field and the stored streams, then the E step reads the adjoint E field again. The backward kernel and the Born adjoint both pay for this second trip through memory on every stored step. The wanted outcome is that each row of the adjoint E field is used for the correlation while the E step already has it at hand. Gradients must stay the same up to rounding, in both float and bf16 storage and in both unit conventions.

Right now `run_reverse` handles each step from the latest down. It injects the receiver cotangents, samples the source gradient, calls `correlate_step`, and then runs `adjoint_e_step` and `adjoint_h_step`. When stream a or b is due, `correlate_step` walks the E region through `for_each_e_row` and does fused multiply-adds of `lambda_ey` against the stored blocks into the two targets. That walk is a separate sweep over `lambda_ey`, and the E step then reads the same field again straight after. On large grids that means the field makes two trips from memory per stored step. The correlation is cheap in arithmetic, so the extra traffic is most of its cost.

My plan is to turn the correlation into a per-row hook that `adjoint_e_step` calls as it reaches row r of shot s. The companion work already gives the E and H steps a row pipeline, a `NoRowHook` default, and a ring of work rows. A small value type, `StepCorrelation`, fits that hook. It holds the lambda pointer, the two block pointers (null when a stream is not due), the targets, `w`, `unit_factor`, and the flags, and its `operator()(s, r)` does one row. `step_correlation` builds it once per step from the sweep, so `run_reverse` just passes it into the E step.

The per-row code could also be templated on the element type, which would give `adjoint_e_step` separate float and bf16 hook types. I would rather keep one hook type per `T` and let a runtime `bf16` flag pick `row_of<uint16_t>` or `row_of<T>` for each row. The block pointers are stored as `const void*` for this reason. It avoids doubling the instantiations of the large E step over a branch that is predictable per row. A consequence is that bf16 storage without material units no longer goes through `accumulate_bf16_correlation`. It takes the same fma loop as float, with `lam[c] * w`, so results can differ at rounding level. I need to check whether that function has any other callers before I decide what happens to it.

The first thing to confirm is ordering. The old code correlated against `lambda_ey` as it stood before the adjoint E step changed it. The hook has to be called on a row before, or without, that row's `lambda_ey` being overwritten. I need to check this against how `adjoint_e_step` calls the hook. Bounds also move. The columns used to come from `for_each_e_row`, and now they are fixed at `c0 = Accuracy / 2` and `c1 = Ranges<Accuracy>::e_last(g.nx) + 1`. These should match the old range, and the rows the E step hands to the hook should be exactly the E-region rows. The old early return for `n_shots < 1`, `ny < Accuracy` or `nx < Accuracy` goes away. The hook only returns early when `due()` is false, so for those degenerate grids I am relying on the E step visiting no rows at all. That needs a look too. On steps that are not stored, `snapshot_index` gives a negative k and the blocks are presumably null, so `due()` stays false. I should confirm that `block` returns null both for a negative k and when a stream was not requested, because the old code tested `requested` itself.

Other work follows from this. `adjoint_e_step` has to accept and call the hook, and the Born adjoint path shares this sweep, so it picks this up as well. The header comment should now describe the correlation as part of the E step.

For tests, I want to compare parameter and source gradients against the two-pass form, or against finite differences, in float and bf16 storage, with and without material units, and with a `step_ratio` above 1 so that skipped steps are covered. A grid with an odd nx, along with one at the minimum size of `Accuracy`, would catch off-by-one errors in the column and row bounds. bf16 without material units needs a tolerance, because its accumulation now happens in a different order.